Every command handler that fetches its arguments has to cast its own opcode to an int first, for example static_cast<int>(Opcode::WINDOW). This repeats across the window, cursor, system, layer, save, movie, file, dialog and other handlers. It is noisy, and because the parameter is a bare integer, any stray int can be passed where an opcode is meant. The argument fetcher should accept the opcode enumeration directly, so each handler names its own opcode with no cast. Handler behaviour must stay exactly as it is.

Right now each handler calls FetchArguments(engine, static_cast<int>(Opcode::X)) and returns -1 when the result is nonzero. The cast exists only because FetchArguments takes an int. Here that covers HandleWindow, HandleWindowHide, HandleWindowGet, HandleCursor and HandleSystemSet, and the same pattern appears in the layer, save/load, movie, file, clipboard, registry, text table, frame rate and dialog handlers. I want FetchArguments to take an Opcode, so that the call site states its intent and the type system rejects an arbitrary integer. Wrapping the cast in a helper would hide the noise but keep the weak parameter type, so I would rather change the signature itself.

Changing the signature means every caller must compile against it, so I update all the handlers together. The awkward one is HandleArgumentsOnly. It forwards engine.interp.CurrentInstruction().opcode, which appears to be stored as an integer in the decoded instruction, and it will now need a static_cast<Opcode> there. That conversion is only sound if every value reaching that slot is a valid enumerator. Dispatch probably guarantees this already, but I still need to check how instructions are decoded. The definition and declaration of FetchArguments also need updating, along with anything inside it that indexes tables by opcode, which will probably need an explicit conversion to int. Grepping for remaining int-based callers will confirm I have not missed any.

The early-return structure stays the same everywhere: a nonzero fetch result still makes the handler return -1, and the handler logic after the fetch is untouched. A compile is most of the check. A test should pin down that one handler still reads its arguments correctly. It should also confirm that an argument-only opcode routed through HandleArgumentsOnly still validates the same way, returning -1 on bad arguments and 0 otherwise.